When Ok is pressed in the parameter dialog and the serial port does not open, nothing tells the user. Polling just gets no answers. The dialog should say which port failed and why, but it must not block. Ok still closes, settings still save, and polling keeps retrying the port.

Today Button1Click turns error dialogs off on the port with SetShowErrors(false), sets DTR and RTS, calls OpenPort() and ignores the result. The comment says so plainly: a port that does not open is not reported. A user with a wrong device or an unplugged adapter therefore sees silence. I can't just turn show-errors back on and let the port raise its own dialog. That one would block Ok, and it would fire again on every retry. Instead I check the return value and build a QMessageBox myself. It is a warning, non-modal, deleted on close, and parented to parentWidget() rather than the dialog, because the dialog hides right after Ok. The text gives the COM number and the port's LastOpenError().

I keep the box in a QPointer so that PortErrorBox() returns null once the box is closed. A test should pin down several things. Ok returns and the form is hidden. Settings are saved once. The box is visible and non-modal, starts with "Error opening COM", and contains the device path and its reason. The port stays marked as lost, so the polling thread will try it again.